Every runner (the test runner, the validation runner and the benchmark) repeats the same block before initialising JUCE: it enters a checked temporary home and hands in a lambda that asks JUCE for the user documents folder. That duplication should go. Each runner should need one call, so they cannot drift apart in how they keep presets out of the real home.

Today the header's enterCheckedTempHome is a template over a DocumentsFolderFn. This keeps it free of JUCE. Each caller supplies the same lambda, which reads juce::File::userDocumentsDirectory and converts the full path to std::string. The check confirms that this documents folder lies inside the temporary home. Three mains copy that lambda word for word. I am adding a small inline wrapper beside the template that wraps exactly that lambda. The header will then include juce_core.

The cost is that the header now depends on JUCE. Every runner already links JUCE, so I accept that. The template stays as it is, so a test can still pass a fake documents folder. Then I reduce each main to the one call, which still returns 2 on failure. The benchmark's include path also changes to support/TempHome.h, so its include directories probably need a look. A test should pin down that the wrapper fails when JUCE's documents folder resolves outside the temporary home.